When an Access query simply selects "*" from one table, the generated PostgreSQL and SQLite scripts should write that view as "table.*" wherever doing so gives exactly the columns, names and rows that listing each column would give. That holds for a plain select, with a filter or sort, or through an alias. Where a column of the table is renamed on that engine, or the view must have its columns listed, each column should still be named. This keeps scripts short and readable without changing what any view returns.

The translator expands a star select list into one output per column of the source. It has to, whenever the output names matter. But for the common Access query "SELECT * FROM Plain", and its qualified and aliased forms, the target script can say "Plain.*" and get the same view. I want the writer to emit that form only when it is provably equivalent on the engine at hand, and the load tests to pin down both where it appears and what the view then looks like.

Equivalence breaks in a few ways. One is a table column that the name mapper renames. A 70-character name gets cut to 63 bytes on both engines. "xmin" is renamed only on PostgreSQL, where it clashes with a system column, so "System.*" is fine on SQLite but not there. Another is a source that is itself a saved query, which is why the resolver's Source now records isQuery. A third is a writer that needs the output columns, for example when another query reads this view or a function returns its result list. That is what the new columnsWanted flag on StatementWriter carries. The batch also becomes a map from folded name to the index of the last query of that name, probably so the writer can tell whether a later query depends on this one. DISTINCT and TOP stay fully named as well. I expect that is because their handling relies on the named outputs, though I'll confirm it against the writer rather than assume it.

In the tests, each Source gains a list of such views. Each entry gives the query, the table it reads, and whether the short form is expected on PostgreSQL and on SQLite. The new case builds three tables: Plain, Renamed with the long column, and System with xmin. Its queries are a plain star, a qualified star with WHERE and ORDER BY, an aliased star, DISTINCT, TOP 1, a star over Renamed, a star over System, and a star over another view. The expectations follow the rules above. Only System differs between the engines: short on SQLite, full on PostgreSQL.

The check runs inside checkLoads once the script has loaded, and does three things. First, it finds the view's CREATE VIEW statement in the script text and asserts that ".*" directly before the FROM line appears exactly when the short form is expected. Second, it asks the engine for the view's column names: pg_attribute joined to pg_class with relkind 'v' on PostgreSQL, and pragma_table_info on SQLite, with the name passed as a literal whose quotes are doubled. Those names must equal, in order, the names the view's own columns get for the table's fields through names.columnName. That is the real guarantee that "table.*" did not leak a table-side rename into the view. Third, it compares "SELECT *" from the view with "SELECT *" from the table, and requires the table to have rows so that the comparison means something.

Comparing the rows this strictly assumes the inserted data pass the Price filter. It also assumes the sorted view returns rows in the same order as the table. I need to check that the rows fromMemory produces actually do this. Otherwise "Plain Sorted" would fail for reasons that have nothing to do with star handling.

Beyond the test, the translator's other changes travel with this one: the isQuery flag on Source, the columnsWanted constructor argument, and the Batch type replacing the plain set. Every call that constructs a StatementWriter now has to say whether its columns are wanted. Getting that wrong in the permissive direction is exactly what the column-name assertion should catch.